With imports turned on, the gone-peers memory benchmark stops waiting too early. Each import replaces its sheet's items, so the store already holds the expected item count after any one import per sheet. It does not need to wait for the last one. The "when the last item was stored" counter and the agent's processor time can therefore be cut short while later imports are still being applied. The benchmark should wait until every sheet has received its final import and report that moment. The note-writing mode should keep behaving as it does today.

Today `GonePeersMemory` has every peer write `linesEach` lines across `kSheetsEach` sheets of its own. In the import mode each line is a `gravellion_import_sheet` call that replaces the sheet's items with `itemsEach` new ones. After the peers close, the benchmark calls `awaitStored` with `itemsExpected`, which in the import mode is peers × min(linesEach, kSheetsEach) × itemsEach, and takes its result as the time of the last store. In the note mode that is correct, because each line adds an item. In the import mode an import replaces rather than adds, so the count reaches `itemsExpected` once every sheet has had any one import. The wait can end while later imports for the same sheets are still queued.

Counting items cannot tell the first import from the last. I need something in the store that only the final import leaves behind. The import call already carries a title. If each sheet's last import gets a distinct title, such as "Last import", and the earlier ones get "Import", then "all stored" means every sheet carries that title. That needs `bench::importSheetLine` to take the title as a parameter instead of hard-coding "Big". Any other callers of it will need a look so they pass a title.

The last import for a sheet is the final line that maps to it. Lines go to sheet `i % kSheetsEach`, so the last `kSheetsEach` lines each hit a distinct sheet. The test `i + kSheetsEach >= linesEach` marks exactly those. When `linesEach` is smaller than `kSheetsEach`, every line is a last import and only `linesEach` sheets are used. The number of sheets to wait for is therefore peers × min(linesEach, kSheetsEach). I pull that out as `sheetsImported` and derive `itemsExpected` from it, so the two cannot drift apart.

For the wait I'm writing a sibling of `awaitStored`, not bending that function. It opens the store read-only and counts sheets whose id starts with the prefix and whose title matches. It uses substr against the prefix rather than LIKE, so a prefix never has to worry about wildcard characters. It polls every 100 ms and stops once the count reaches the expected number or nothing has changed for `kPatience`. It returns the time of the last change and the items then held under the prefix via `itemsInStore`, so the `stored` counter keeps its meaning. Because `done` starts at zero, the first nonzero reading also updates `lastChange`. If everything is already titled at the first look, the reported time is that look, not something earlier. The note mode still calls `awaitStored` with its two-second argument unchanged.

The comments need to match. The one above the benchmark should say that with imports, the last-stored time is when every sheet's last import landed, and that processor time runs until then. The note about imports replacing items belongs next to the title scheme that depends on it.

To check the change, a run with imports should report `stored` equal to `itemsExpected`. Its last-stored time should be no earlier than it was before, and it should stay put when the query counts "Last import" titles directly. A case with `linesEach` below `kSheetsEach` should still finish instead of waiting out the patience. A note-mode run should give the same counters as before.